The "Filter" item on a sounding window's preview popup menus is greyed out and does nothing. The Filter command in the main window's ribbon is not hooked up either. Users cannot open the filter dialog on the sounding they are looking at. The item should open the filter dialog on that window's sounding and its depth-corrected copy, offering the other open sounding windows as well. After the dialog closes, the window's sheets and data table should show whatever the filtering changed.

Right now CreatePreviewMenus wires each popup item to its handler through the handlers table and RunCommand. Print1, Filter1 and DispPrint are kept out of that table and disabled, because printing and the filter dialog were "connected where they are built". The filter dialog can now be built, so Filter1 should get a handler like the rest. It leaves the disabled group, and only the print items stay greyed out. The comment there has to change to match.

The handler, Filter1Click, runs a TFilterDialog modally on the window. It gives the dialog F_Sounding and F_SoundingCorectedDepth and hands it OpenSoundingForms(), so it can work across windows. Before binding there is no sounding, so I guard on F_Bound. Redrawing the sheets and then drawData runs whether or not the dialog ran and whatever it returned. I don't try to tell whether it changed anything. A redraw is cheap, and a missed change would leave stale plots. The header comment should say this. Filter1Click goes into the public part of the class, because the main window's ribbon Filter command (filter1Click) calls it on the bound active form and shows "There is no CPT-file opened" when there is none. The file also needs the FilterDialog include.

A test should check that Filter1 is enabled and the print items are still disabled. It should check that triggering Filter1 on an unbound window does no filtering and does not crash. On a bound window, the sheets and data grid should be redrawn after the dialog closes. The ribbon path with no active form should show the information message.